The archive tests leave temporary files behind whenever a test body stops early. Each test builds its own temp path and then deletes the file by hand, either at the end of the test or in a hand-written fixture destructor. A failing ASSERT returns before that last remove line, and some tests forget a second file. Each test also patches a 32-bit word in a saved file the long way: copy the bytes, overwrite a word, then write the copy. I want these files cleaned up in every case, and each "damage one word and reload" step expressed in one short line.

The scene archive tests work with plain std::string paths from archive_test::TempPath. The SavedScene fixture has a destructor that calls std::filesystem::remove on both path and cut. SharedMeshUsersComeBackAsOneSoundList and ShapeListsWhoseLinksDisagreeFailTheLoad each call remove as their last statement. Those two tests contain ASSERT_TRUE checks, and a failed ASSERT returns from the body before that last statement runs, so the mesh_users file stays on disk. The same pattern shows up in the resource, material and self-file tests, and the device mesh test uses a separate rtest::TempFolder helper. Cleanup is scattered and easy to get wrong.

The fix is to let the path own its file. A TestFile type in the archive test support takes the name, builds the temp path, and removes the file when it is destroyed. Call sites keep using path.c_str() and pass path where a std::string is expected, so it has to convert to a string, probably implicitly. That way SaveRoots, SaveShapes, ReadFile and WriteFile keep working unchanged. With it, the fixture destructor, the trailing remove calls and the filesystem include can all go. I prefer this over wrapping each test in try/finally-style guards or adding a TearDown, because it ties the file's lifetime to the variable, and the same type fits fixtures, plain tests and the render-side mesh tests alike. It also removes the need for TempFolder in those mesh tests.

For patching, the current code copies the buffer, calls SetWord, then WriteFile. A Patched(bytes, offset, value) helper that returns a modified copy lets the source buffer stay const, as `huge` in AChildCountBeyondTheFileFailsTheLoad now can. It removes the copy-then-mutate steps that are easy to get wrong when a loop reuses the buffer. The device mesh test reads into a vector of char through ifstream and memcpy's the value in. Moving it to archive_test::ReadFile gives it unsigned char bytes, so the same Patched and WriteFile apply there too.

On edge cases: removing a file that was never written has to be harmless. The cut file in SavedScene is only written by some tests, so TestFile's destructor must tolerate a missing file. Two tests in one binary both use the name "mesh_users". They run one after another and each object removes the file on exit, so reusing the name is fine. Patched must write at a given offset with the same byte order SetWord used, so the existing offsets, like the 0x40000000u child count, mean the same thing.

The tests themselves should behave as before: same loads expected to fail, same trace messages. What I should check is that no temp files are left after a run that includes a deliberately failing assertion. The other suites (resources, material, the self-linked node, the device mesh) switch to TestFile and Patched in the same way.